Measuring text through the Qt font engine is slower than it should be. Every character's width is found through a font-map search and then a hash look-up. When a run of text is measured, the canvas keeps switching between the text's font and the line's metrics, so the one-entry "last font" shortcut keeps missing. Ordinary Latin-1 text should be measured with about one font look-up per run, and common characters should not need hashing. The widths returned must stay exactly what they are now.

Today `QtFontEngine::Lookup` keeps only the last font it resolved, in `lastFont_` and `last_`. Any other font falls through to the `cache_` map, where `FontLess` compares `LogicalFont` values. Measuring a run alternates between the text's font and the font used for line metrics, so the single slot is replaced on almost every call. Each switch then costs a map search. On top of that, `CharAdvance` hashes each code point into the `Advances` unordered_map, even for plain ASCII. `Canvas::CharAdvances` calls `CharAdvance` once per character, so both costs are paid for every character.

My plan has three parts. First, I add a second slot, `prevFont_` and `prev_`. When the lookup hits the previous font, I swap the two slots, so two fonts that alternate both stay hot. A single `Remember` helper will shift the last slot into the previous one and record the new font. Both the map-hit path and the new-entry path use it, which replaces the two places that set `last_` by hand. Second, I add a fixed 256-entry table of advances per `Cached`, filled with -1 to mean "not measured yet". `CharAdvance` checks this table before the hash map and stores Latin-1 results there instead. Third, I add a virtual `KnownLatin1Advances` on the engine interface. Its default returns nullptr, so other engines are unaffected. The Qt engine returns its table, and `CharAdvances` fetches it once per non-empty run, using `known[c]` directly for c < 256 and falling back to `CharAdvance` otherwise. A general LRU would be heavier than needed, because the access pattern is two fonts.

There are edge cases to handle. A negative advance can't live in the table, since -1 is the "unknown" marker. So I only store into `Latin1` when the advance is >= 0, and anything else goes to the hash map as before. Surrogate pairs are combined before the c < 256 test, so supplementary characters never index the table. The pointer I hand out must stay valid. It does, because each `Cached` lives in a `unique_ptr` that the map never frees, and the table is a member array that never reallocates. However, `CharAdvance` can fill entries while a caller holds the pointer. That is fine, because the caller reads afresh each time. I also need to check whether any other engine implementations override the interface or need the default.

Tests should pin down several things. `CharAdvances` should return identical widths with and without the table, including justification and `CharExtra`. Alternating lookups of fonts A, B, A, B should return the right cached metrics for each. A character measured through `CharAdvance` should then show up in `KnownLatin1Advances`. Code points of 256 and above, and surrogate pairs, should still be measured correctly.